When an extended-dialect model is assembled, three things go wrong. A word in column 1 that happens to be a statement name is read as the statement instead of as the card's label. The dialect's implicit closing steps never run. A model without START fails with no useful hint. Extended decks should read as users wrote them, and a missing START should be reported so the user can supply the termination count with --start.

Today CardStep treats the first word as a label only when ReadWord returns kind 0, meaning the word is not a statement name. Extended cards are free-form, so a column-1 word like SEIZE is mistaken for a statement. The extended reader already sets LabelInColumnOne, so I'll accept the word as the label when either condition holds. Assemble also needs to pick the DeckFormat from options.Language. After the card loop, it should call CloseModel, but only on a clean model and only if the deck defines one. Then it sets notes.MissingStart from FirstError, so the command line can suggest --start.

One subtlety is that an extended FUNCTION reads its point cards while its StatementKind is still set. So I reset StatementKind to 0 before each ReadCard, or a stale kind would carry into the next card. Tests should check that error 60 is reported on the card after the last one for an extended model with no START. They should also check that a statement-named label in column 1 is taken as a label.